After a contest, there is no way to get a summary of how each speaker did. The programme window lists the speakers with their times and results, but nothing can be printed or saved as a PDF. We need a report that can be opened from the programme window. It should show each speaker's time, overtime and result, and be printable or savable as a PDF. The results should read the same way in the list and in the report.

The programme window builds its rows in ShowRow. The columns are the number (with a ▶ marker on the current speaker), name, title, scheme, spoken time through SpokenText, and s.result, which is put straight into the last column. The button row holds Shuffle, ClearAll and SetCurrent, each created with button() and a width in twips, and CloseMe has its own geometry.

The report itself (building the rows from the speakers and the timing records, the PDF and CSV output) belongs in its own module. The form should not own that. All the form needs is a trigger, so I add a Report button that emits a reportRequested signal. The object that owns both the programme run and the form handles the signal, probably through a ShowReport over the form, and that is also where the last report folder is remembered. This keeps the form free of printing code. It also lets the command-line path reuse the report without any widget. The button gets a translated label and a tooltip in RetranslateUi, like its siblings.

The result column changes too. The report renders results through QualifyShown, which goes with the new qualifying-time bounds in the options, so the list should use that same function rather than the raw string. Otherwise the two would disagree. I still need to check where the new button sits in the row and that it does not overlap CloseMe. A test should pin down that pressing Report emits reportRequested exactly once. It should also check that a row's result cell equals QualifyShown of the stored result.